Every consumer of a join run, meaning the console front end, the test collector and probably the window, carries its own copy of the same switch over the join event types. Each also wires the run by hand: it creates a shared CJoinRun, copies settings into it, sets the receiver, starts the run, and on teardown requests a stop, detaches the receiver and waits for the threads. The copies can drift apart. A consumer can forget a step, and the console reads progress through a global pointer. The wanted outcome is one shared way to receive join messages and to own a run's lifecycle, with the test helpers rebuilt on top of it.

The test helper header currently defines JoinCollector as a plain QObject. Its event() override switches on WM_JOIN_LOG, WM_JOIN_PROGRESS, WM_JOIN_DONE, the title, source and destination events, WM_JOIN_START_TIMER and WM_JOIN_RUN_ENDED, and it casts each one to JoinTextEvent or JoinProgressEvent to pull out the payload. JoinConsole has almost the same switch in customEvent. Beside the collector sits a JoinRunner struct that owns a shared CJoinRun, sets m_Settings with SameAsSrc = 1, registers the collector, sets the encoder folder inside Start(), and in its destructor calls RequestStop, DetachReceiver and waits up to 60000 ms for AllThreadsEnded.

This duplication comes from the event protocol having no typed receiver. Each receiver has to know the event numbers and payload classes itself. The fix I want is a listener interface with one virtual per message (OnProgress, OnLog, OnDone, OnTitle, OnSource, OnDestination, OnStartTimer, OnRunEnded) and a DispatchJoinEvent(e, listener) function that returns whether it handled the event. The collector becomes a JoinListener whose event() is DispatchJoinEvent(e, *this) || QObject::event(e), so events it doesn't know still reach the base class. The console's customEvent becomes a single dispatch call. Its run-ended handling moves into OnRunEnded, and it reads the run's m_fRunSeconds through a reference it now takes, instead of through g_pProgress.

For the lifecycle I'm adding a production JoinRunner class, built from CSettings. It has AddTask, Start(receiver), Cancel, Detach, AllThreadsEnded and Run() for the underlying CJoinRun. Keeping the name JoinRunner in the test header would clash, so the test struct becomes CollectedJoin. It holds a collector and a runner built from TestSettings(), which is a default CSettings with SameAsSrc = 1, and it keeps a raw run pointer so tests that reach into run->m_nRunEncoded or run->DetachReceiver keep working. Member order matters. The collector is declared before the runner, so it outlives the runner's teardown, and run is initialised from runner.Run() after runner exists. The encoder folder is now set in the constructor rather than in Start(). That matters for stopWhileAMessageBoxIsPending, which points the folder at an empty directory after construction and then calls runner.Start(). Before, it called run->Start() directly to get around Start() overwriting the folder. With the folder set only in the constructor, the wrapper's Start() no longer overwrites the test's empty folder, so the test can use it.

The destructor keeps its order of operations: cancel, detach, then wait for the threads within the same timeout. I still need to check that Cancel does what RequestStop did, and that a runner going out of scope without waiting keeps the run alive until its threads end. windowClosesWhileThreadsFinish depends on that when it resets the runner and then the receiver, and watches the weak pointer expire.

Other cleanups come with this. The Recipe() helper goes away, because callers now use designated initialisers on FixtureSpec. I'm adding FramesAt(recipe, rate), which gives the resampled frame count as Frames() * rate / recipe.rate, exact when the rates divide evenly. The command-line side stops mutating g_Settings in ApplyOptions. ReadStoredSettings returns a copy, ApplyOptions edits that copy, and RunJoin takes the copy.

The tests should pin down that each message still reaches the right field through the dispatcher. Progress arriving after done should still be counted in progressAfterDone. Destroying a runner without waiting should free the run once its threads finish, and a second run started right after a stopped one should still complete.